A request marked with setShouldContinueWhenAppEntersBackground(true) gets no background time from the application, because multitasking is always reported as unsupported. Such requests should hold a background task while they run and release it when they finish. If the system expires that time, the request should be cancelled and the task ended. This keeps transfers alive after the app is backgrounded without leaking background tasks.

Today isMultitaskingSupported() is hard-wired to return false, so shouldContinueWhenAppEntersBackground has no effect. The network activity indicator goes through a handler the application has to install through setNetworkActivityIndicatorHandler, and the user agent is built from uname. I want the request to use the platform's UIApplication and UIDevice directly. Multitasking support then comes from UIDevice::currentDevice(). In main(), when that flag and the request's opt-in are both set, I begin a background task on the main thread, because the application object belongs to that thread. In markAsFinished I end it, also on the main thread. The expiry handler holds a weak pointer, ends the task, resets the stored id to invalid and cancels the request. The id lives in Impl as backgroundTask and is touched only on the main thread.

There are edge cases. The request may already be finished before the main-thread block runs, and the task may already be set, so I guard both. Expiry after finishing must not end the task twice. The test should check that a quick request leaves zero active tasks. A slow request should hold exactly one task, and expiring it should cancel the request with HXRequestCancelledErrorType and bring the count back to zero.